When a new site is created, the first activation of the main window always opens the localisation editor and the site settings, whatever the logged-in user's rights. Users whose rights withhold those menu commands should not get them this way. Each editor should open only when the user's rights allow that command.

In firstActivation, when NewSiteCreated is set, the code calls mnuHonClick and then mnuSysmodClick unconditionally. Those handlers run whether or not the user's menu rights allow the mnuHon and mnuSysmod commands. The rights are now expressed as paths checked through pathAllowed(window, control), with kMainWindow naming the main window's controls. So I include the command-paths header and guard each call with its own check. I am not adding one combined check: the two editors have separate rights, and one may be allowed while the other is not. This matches what mnuSysnewClick does after creating a site, where each follow-up editor is also checked by its own right.

pathAllowed probably reads menu.db on each call. Two reads at first activation are acceptable. The flag clearing and the timer start stay as they are. A test should pin four cases. With full access, both editors open. With only one command allowed, only that editor opens. With neither allowed, neither opens and the timer still starts.